The WASI layer treats descriptors 0, 1 and 2 as fixed and permanently open. A guest cannot close stdout or stderr: fd_close answers ENOTSUP, so a program that closes its outputs at exit to catch write errors reports a failure. fd_renumber is refused, so dup2-style redirection fails. Many other calls give the wrong error for a standard stream: path calls on fd 0–2 answer EBADF, socket calls answer EBADF, fd_readdir answers ENOTSUP, and setting the flags a stream already has fails. The wanted outcome is that these descriptors behave like real ones, and that each call gives the errno POSIX code expects.

Today every stdio check works on the raw number. Anything at or below 2 counts as a stream, and anything above counts as unknown. fd_write accepts only 1 and 2. fd_read accepts only 0. The `fd_only` helper returns a fixed per-call errno for 0..2 and EBADF otherwise. The `fixed` helper returns the same errno no matter what. So fd_close and fd_renumber land in `fd_only` with ENOTSUP, and every path_* and sock_* call returns EBADF even when its descriptor argument is a live stream. poll_oneoff repeats the same `fd > 2` and `fd == 0` tests inline.

The cause is that no state records what a descriptor holds. I want a small per-Wasi table from descriptor number to stream (0, 1, 2, or a closed marker). It should probably be initialised to identity for 0..2, with a lookup such as `StreamAt` that returns the closed marker for any number out of range or emptied. Every handler then asks which stream this fd holds instead of comparing numbers. fd_close empties the slot, as close(2) does, and later calls on that fd answer EBADF. fd_renumber moves the stream from `from` to `to`. WASI asks for both to be open, so either being closed is EBADF. Clearing `from` before writing `to` makes renumbering an fd onto itself leave it open, which I want. A simpler option would be to keep the numeric checks and just return success from fd_close. But then a closed stdout would keep accepting writes, and renumbering could not work at all, so real state is needed.

fd_write should pass the stream, not the fd number, to `config_.output`. After moving stderr onto 1, writes to 1 must still arrive as stream 2. Rights and flags in fd_fdstat_get also key off the stream. I'll put the append flag in one helper so that fd_fdstat_set_flags can accept a request equal to the current flags as a no-op and answer ENOTSUP for anything else. Only the low 16 bits of that argument are the flags. Since handlers now read instance state, each lambda that reads it, including the poll host function, must capture `this`.

The errno table changes as well. `on_stream` replaces `fd_only`: it answers EBADF when the slot is closed, else a per-call errno. fd_pread and fd_pwrite join it with ESPIPE. fd_allocate becomes ENODEV, fd_readdir ENOTDIR, and the four sock calls ENOTSOCK, with new errno constants 43, 54 and 57. Path calls get `on_dirs`, which checks every directory-descriptor argument. The list of argument positions matters: path_link and path_rename take two dirfds (0 and 4, and 0 and 3), and path_symlink takes its dirfd at position 2. If any of them is closed the answer is EBADF, otherwise ENOTDIR, since a stream is no directory. proc_raise loses its helper and becomes a plain `def`. fd_prestat_get stays at EBADF so wasi-libc's scan from 3 stops at once.

I still need to check how `StreamAt` bounds its argument. The fd comes straight from the guest as any uint32, and poll reads it from guest memory with Get32. fd_close and fd_renumber index `fds_` directly after that check, so the check must guarantee the index is in range.

Tests should pin down several cases. Closing 1 succeeds and then fd_write on 1 answers EBADF, and a second close answers EBADF too. Renumbering 2 onto 1 sends writes on 1 to the stderr output and leaves 2 closed. Renumbering onto a closed fd is EBADF. path_open on 0 gives ENOTDIR, and on 7 gives EBADF. path_link with a good first dirfd and a closed second one gives EBADF. Setting append on stdout and 0 on stdin succeeds, while the reverse gives ENOTSUP. poll on a closed fd reports EBADF in its event.